Two faults in tracking what the user has typed into a screen. First, when a window with something typed is closed, the events its boxes send as they go (focus, hide, destroy) can start a fill. That fill asks the window's record what its values mean, and those meanings call into the part of the window that has already been destroyed. Second, a dialog opened from a handler treats what its opening read as typed until that handler ends. Wanted: a closing window is never asked for its meanings, and a dialog shows what it read as untyped from its first event. Large trees and lists should also not be compared in full on every question.

Today every record that has had a change sits in Changed(). Each Filling that starts a frame runs over all of those records and calls Differs on every changed item. Each closing Filling may call Retake, which reads ValueOf again. For an item with a meaning, ValueOf runs the meaning callback. If the record belongs to a window whose own destructor has already run, that callback reaches into members that no longer exist. The record itself is only removed from Changed() in ~EditedRecord, which runs after the window's derived part is gone. So there is a window, while the boxes are still being hidden and destroyed, in which a fill can still ask it.

Hooking destroyed() does not help, because QObject emits it too late. What Qt does give me during teardown is that an object's metaObject() falls back to the base class once the derived destructor has run. So whenever a record is marked changed, I note each ancestor through a QPointer together with the most derived class it has shown. I update that class when a later call sees a class that inherits it, because a record may first be noted while its owner is still being constructed. A record counts as being taken down when some still-living ancestor now reports a class that the noted one inherits. Filling's constructor and destructor skip such records. The note is dropped in ~EditedRecord next to the Changed() removal.

The dialog case comes from Filling joining any frame already at the current level. A screen built or opened inside a handler's action folds its writes into that handler's frame, and they are only taken as "what it shows" when the handler ends, which for a modal dialog is after the user has worked in it. I am giving Filling a frame kind. Joined keeps the current behaviour and stays the default. Own starts a frame even when one is running. Action picks Own for the Opening kind, and the screen factory call in Create is wrapped in an Own fill, so a screen's construction and its Form_Open writes settle before its first event.

Differs is asked often, and for a tree of thousands of nodes each ValueOf is expensive. I am caching the answer in a mutable differs field, set to -1 on OnChange, UserChanges and Retake. The cache is only safe for plain boxes. An item with a value callback, or an item with no box at all, can change without a signal, so it is compared every time. This makes it essential that every real edit to a picker reaches OnChange. So for QTreeWidget and QListWidget I connect the same model signals to both: rows inserted and removed, reset, dataChanged (which covers ticks and texts), and the selection model's currentChanged, in place of the widget-specific signals. While doing this I am also folding Watch over a list of boxes into the single-box Watch with an empty meaning, so there is one path that sets items up.

The tests need to pin down both faults. The first is a window whose record watches a line edit and a value callback that counts calls made after the window's destructor has run. The test types into the box, makes a user change through UserChanges, deletes the window, and expects the count to stay at zero. The second is a dialog whose Form_Open fills a name from the database, shown modally from inside a guarded handler. It should be untyped when first seen, typed after keys, and raise no messages.

Edge cases still to check. An ancestor deleted outright shows up as a null QPointer and is skipped. Records that are never changed have no lineage and are never skipped. Whether Filling's level logic interacts with Own frames inside nested modal loops still needs a look.